An unnamed temporary file (O_TMPFILE) still gets a temporary name at commit before it is renamed over the target. A process killed in that moment leaves a stray temporary file, even when no file has the target's name yet. When the target is new, the complete file should get the target's name directly, so that nothing is left behind. The header comments should describe this behaviour exactly.

Today commit() calls close_descriptor(), which names an unnamed file with its temporary name, and then renameat() moves it over the target. So even with O_TMPFILE there is a window where a killed process leaves the file under its temporary name. When the target does not exist, I can link the unnamed file straight to the target name. A link does not replace an existing name, so an existing target, including a symlink or a dangling link, still goes through the temporary name and a rename. That keeps the target present at every moment. If close fails after linking, I take the name back, but only if it still points to our inode. Once g_closing is set, both paths must fail with ECANCELED.

In this header, the file comment needs to say that a new file gets its own name at once. It should also name the remaining window: a process killed between naming a complete file and renaming it over an older one leaves it under its temporary name. The remove_temporary_files() comment should state ECANCELED for named and unnamed commits alike. A test should watch the directory with inotify and check three things. Committing to a new target in the unnamed form should create only "t.txt". Committing over an existing target should still rename. The named form should always rename.